The web service diagnosis reports a curl error code and message, plus dns, connect, tls, ttfb and transfer times. When a run fails, it does not say which stage broke: name lookup, connect, proxy, TLS or the response. Time spent reaching a proxy is not reported on its own, and the negotiated TLS version and cipher are missing. Failure log lines can carry proxy credentials. The module also holds its own trust-file path, separate from the one the HTTP engine uses. The diagnosis should name the failed stage, report proxy time and TLS details, keep credentials out of the log, and trust what the engine trusts.

Today `AddError` writes only `curl_err_code` and `curl_err_msg` into the result. `HttpResult` adds the status code and the phase times: dns, connect, tls, ttfb and transfer. `CertResult` falls back to a generic message when the inspector cannot read the peer chain. The module keeps `options_.trust_file`. It builds `inspector_` from that file and also copies it into every request, so the module and the engine can each trust something different. `LogFailure` writes the whole compact JSON result to the log, and the result can include the URL and the curl error text, which may hold proxy user:password.

The engine is being reworked to do more of this itself. It now owns a single `TrustStore`, takes the proxy as a structured endpoint with a no-proxy list, and reads all six of libcurl's stamps. Because the engine now reports the failed phase and the TLS outcome, the module should pass those along rather than work them out again.

I am replacing `AddError` with `AddOutcome`. On top of the two curl fields it copies `failed_phase`, `tls_version` and `tls_cipher` from the response, and both the HTTP and certificate paths call it. `HttpResult` also gains `proxy_ms`, which sits between connect and tls, matching the new engine field. When the certificate inspector finds nothing readable after a transfer that otherwise succeeded, the response carries no failure phase, so I set `failed_phase` to "tls" there myself. That keeps the certificate error consistent with the handshake errors.

For trust, I considered keeping a separate `trust_file` option, but that just preserves the split. Instead the inspector gets `options_.engine->trust()`, and the request stops carrying a trust file, since the engine applies its own store. The engine pointer can be null, for example in some construction paths, so in that case I fall back to `TrustStore::FromEnvironment()` rather than dereference it. The Options struct loses its trust field, so callers building the module need a look. The tests already build their own engine with a `TrustStore` and pass only the engine, settings and log.

For the log, I pass the whole assembled line through `MaskCredentials`, not field by field. The engine says its Response texts are already masked, but the full log line is the last point where anything could slip through, and masking it there is cheap.

Tests should check that the phase times add up to `total_ms`. The failing phase should hold the time spent until the failure, and every later phase should read 0, covering a silent server, a server that hangs up, and a cut-off body. They should also check that `failed_phase` names the right stage, that certificates signed by a CA the engine trusts are described correctly, and that logged failures contain no credentials.